The check that a text is whole UTF-8 lives only inside this test file, next to the tests of the 255-byte cut. Cutting text at a character now serves more than this file (waypoint labels and grid file names among them), and other tests need the same whole-UTF-8 check. This file should go back to testing only what pictures and dialogs keep here, the Min/Max text cut at a character. The check should be shared by every test that needs it, not copied, and the cut's own tests should live with the cut.

Right now this file defines its own WholeUtf8 in an anonymous namespace. It walks the string by lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and anything else is two. It returns false when a character runs past the end or a following byte is not a continuation byte. The file then tests CutText with a table of cases. These cover text under the limit, text exactly at 255, plain text past it, 2-, 3- and 4-byte characters that straddle the limit or end on it, a limit of 3, and a limit too small for even one character. It also checks that CutText with no limit given returns TextLimit bytes. After those comes the MinMaxText test, which also leans on WholeUtf8.

The cut is now the one piece used across the program. The waypoint label code calls CutText with Utf8Cut::WellFormed instead of its own backward scan. The grid dialog gets a test for long file names cut before the character holding the 255th byte. So CutText's tests belong beside the text module, not in a file about what pictures and dialogs keep. I'll drop the CutText table from here and trust it to be covered where the cut lives. I still need to confirm that every case in the table, including the no-room and default-limit ones, reappears there and is not lost. That home probably also wants cases for the well-formed mode.

I'll take the WholeUtf8 helper out and include it from a shared test support header, so this file, the text tests and any dialog test can check the same thing. Keeping a copy in each file is the shape the code suggests, but copies drift. The helper is loose: a stray continuation byte in lead position counts as a 2-byte lead. That is fine for checking what a cut returns from valid input, but the shared version should keep exactly this behaviour, or the MinMaxText expectations could shift.

The file's header comment must now speak only of the Min/Max text. MinMaxText should keep asserting that its result is whole UTF-8 through the shared helper and keep its character-boundary cases unchanged.